Control widgets are readied in two places that disagree. Windows built from forms get plain-text labels, kept space when hidden, mouse tracking (list items too), tab-only focus and buttons that are not "auto default". Floor-screen controls get only the first two, so their buttons can pass the default mark around with the focus and hover goes unfollowed. Every control should be readied the same way in one place. Separately, a hiding window should not redo title work that only matters when it shows.

Today Binder::prepare readies the widget itself. It keeps size when hidden, turns on mouse tracking and narrows any focus policy other than Qt::NoFocus to Qt::TabFocus. For Label or Image kinds it static_casts to QLabel and sets plain text. connectInput then turns off autoDefault on buttons and turns on mouse tracking on a list's viewport. FloorScreen::control repeats only the size policy and the plain-text label, so the two drift apart. I am moving all of this into one shared front::prepareControlWidget that both callers use. Binder::prepare keeps only the event filter and connectInput. The new function tests types with qobject_cast, not Kind, so it works where only a QWidget is known, as on the floor screen. It also creates the hidden count badge up front for views that declare "countBadge", so showBadge can reuse it. Doing it there, not in connectInput, keeps the Binder out of the floor screen's path.

I need to check that connectInput is only ever reached through prepare. If not, a button readied another way would lose setAutoDefault(false). setDefault still stays in connectInput, because it depends on the form's default button.

In shownChanged, showTitle now runs only on the shown branch. A window being hidden or let go no longer has its title and width measured again. Since widthForTitle is now cached per title, showing stays cheap too.

Tests should pin down several things. A floor-screen button is not autoDefault. A label there has plain text. A list viewport tracks the mouse. A countBadge picture has a hidden "_badge" child right after preparation. Hiding a form leaves its title untouched, while showing it still sets the title.